On a slow machine a quick key tap can fall between two frames. The key goes down and comes back up before the next frame runs. The keyboard device read still reports that key as down for the frame that picks it up. The Windows-style key state query does not: by then it already says the key is up. Code that checks keys through GetAsyncKeyState, such as the chat's Enter handling, therefore misses the tap, even though the same frame sees it through the keyboard read. Both views should agree. A tapped key should read as down for the whole frame whose keyboard read saw it, and as up from the next frame on.

Today GetAsyncKeyState reports the high bit only from s.keyDown[vk]. TrackKey updates that flag as each SDL key event is handled. It also sets the low "pressed since last query" bit through keyPressedSinceQuery, and that bit does survive a tap. The down bit does not. When a down and an up event are both processed before a slow frame queries the state, keyDown is already false. The input layer works differently: its keyboard read keeps what the frame saw in keysReported. So the frame sees the tap on the device read, while GetAsyncKeyState says the key is up. The chat's Enter, which goes by the key state, drops the tap.

I don't want to invent a second held-down window here. The cleaner fix is to ask the input layer what this frame's read saw. The input side gets a small InputKeySeenDown(code) that checks bit 0x80 of keysReported[code]. The catch is that the window state tracks virtual keys, while the input layer is indexed by the keyboard device code. So when a key goes down fresh, TrackKeyCode also records KeyCodeFromScancode(scancode) in a new keyCode array per virtual key. That is the same place it sets keyPressedSinceQuery. TrackKey passes the one code to both the generic and the side-specific virtual key, so both map to the same device key. GetAsyncKeyState then reports down if keyDown is set, or if a code is recorded and the frame's read saw it down. A code of 0 means nothing was recorded and falls back to the old behaviour. Mouse buttons keep their separate path through InputIsButtonDown.

Edge cases need care. The code is stored only on a transition from up to down, so auto-repeat keeps the first code. The code is never cleared on release. That is fine, because the second condition is satisfied only while the current frame's report still shows the key down, and the next frame's read clears it. A virtual key with no scancode mapping probably yields 0, which disables the fallback. ResetForTest must also clear keyCode, or a stale code would leak between tests. I still need to confirm that KeyCodes.h provides KeyCodeFromScancode with a uint8_t result.

The test should push Enter down and up between frames and then run one frame. Return must read down on that frame, and must still read down on a second query within the same frame, since only the low bit clears on query. After the next frame, it must read up. The related pointer work on the input side, which holds motion events while a button change is unseen, gets its own check in the same test. A move, a click and a further move should read the click position on the press frame and the release frame, and the later position after that.